When the server's certificate chain fails to validate, the message today says only "chain status 0x…" with a raw bitmask. Anyone reading a log or error report has to look up the CryptoAPI trust-error bits by hand to learn whether the issuer was unknown, the root untrusted, the certificate revoked, expired, badly signed, or not meant for server authentication. The message should keep the hex value and add a short plain-language reason for the most telling error bit, the way other status codes are already described.

Right now, when `chain->TrustStatus.dwErrorStatus` (with `kRevocationUnknown` masked off) is non-zero, `check_certificate` formats "chain status 0x%08lX" into a 48-byte buffer and stops there. Meanwhile `code_text` already turns HRESULT-style codes into "0x… text" using `kStatusTexts`. The chain status is a bitmask, not an HRESULT, so matching it against that table for equality is wrong. A mask like 0x1 could collide by chance with some entry.

I'll add a small table of CERT_TRUST_IS_* bits, ordered by usefulness: partial chain, untrusted root, revoked, not time valid, bad signature, not valid for usage. `check_certificate` takes the first entry whose bit is set. I'll also let `code_text` take an optional text. When a text is supplied, the `kStatusTexts` lookup is skipped, because the loop only assigns while `text` is null. That keeps one place that formats "0x%08lX name" and avoids a second copy of the snprintf. I'm also widening the buffer to 96, since a caller-supplied text can be longer than the table's words. "not for server authentication" plus the hex and a space fits easily. The snprintf must now check for a null pointer rather than an empty string. A status with no named bit still prints just the hex, as before.

Tests should pin down a few things. An untrusted-root status reads "chain status 0x00000020 root not trusted". A combined status picks the earlier table entry. An unnamed bit yields hex alone. Existing `code_text(code)` callers with known and unknown codes must produce the same output as before.